Today the command-line tool's --set and --instructs options do nothing useful: when the build lacks the document readers, loading either file fails with a "TODO" error. Users want to replay protocol-set and instruct-set files from the CLI so that scripted runs send the same items, in the same order, as the GUI does. Unreadable or incomplete files should still be rejected with exit code 2.

Right now FrameSource::loadSet and FrameSource::loadInstructs each sit inside a CLI_DOCUMENT_READERS guard. When that macro is undefined, they write the path plus ": TODO" into *error and return false. The includes for model/instructset.h and model/txprotocolset.h are also guarded. The real parsing code already lives in the #else branches: it checks QFileInfo(path).isFile(), reads the document, and reports errors. So the fix is to stop guarding that code, not to write new parsing. I am dropping the guards and the TODO stubs so the readers always compile in. I could keep the macro and switch it on, but a feature that can be built without its document readers only invites this same dead end again. Probably the build files also need to link the model sources for the set and instruct readers, so I will check that they are always compiled into the CLI target.

The tests should pin down the following. A set file whose entry points at a missing .dvptc, and an instruct file with a wrong fileFormat title, should each exit with code 2. A set holding a disabled entry between two enabled ones should send only the enabled items, in order, resolving paths relative to the set file. With --count 2, the pty should see two passes of the sequence values.